When entries without a usable id or name are matched between two lists, leftover entries between two equal ones are paired purely by position. So if the first menu item is deleted and the second edited, the deleted item gets paired with the edited one: the report shows a bogus edit plus a deletion of the wrong entry. Leftovers should pair with what they most resemble, by the command they carry, even if it moved, then by content. Position should decide only when nothing is alike. Long menus must stay fast, and one deleted item must remain the only finding.

Today `alignByContent` pairs in three stages. First come the entries equal on both sides, as the longest common subsequence from `MemoizedSequenceComparison::lengthTable` and `commonPositions`. Next, an entry equal to a leftover anywhere on the other side is treated as a move. Last, the `pairByPlace` lambda walks each gap between two aligned positions in `common`, and one more gap after the last. It gives every unmatched source the next untaken lookup in that gap. Nothing in that final stage looks at what the entries hold.

That last stage causes the bug. Take three menu items where the first is deleted and the second edited. The third is equal, so it anchors the alignment. The gap before it then holds two sources and one lookup, and by place the first source, the deleted item, takes the edited lookup. The report calls the deleted item edited and the edited item deleted. The mirror case, deleting the item before the last and editing the last, goes wrong in the same way. The right pairing is visible in the entries: a `Command` with the same id and name is the same item even when its text changed.

So I want each entry to carry a likeness alongside its content. I add an `EntryLikeness` field to `MatchEntry`, read only where `pairsByContent` allows, just like `content`. `matchEntries` collects it in step with `unnamedContents` and the per-source `contents`, and `alignByContent` takes both likeness lists. The gap filling moves into a shared `pairLeftovers`. It weighs identity within the gap, then identity anywhere, which is a move with an edit, then content, and falls back to place only when nothing is alike. I share it rather than grow the lambda because script step comparison in the progressive diff processor needs the same gap pairing between its equal steps. Because the helper works from `counterpart` and `common`, I probably no longer need to mark moved lookups as taken here; the helper can work that out from `counterpart`. I still need to check what its final flag means for this caller.

Cost matters here. A menu can have tens of thousands of items, so likeness must be weighed only between aligned neighbours, never across whole lists. Otherwise one deletion in a long list turns quadratic. Gaps with no leftovers on one side should cost nothing. A gap where nothing is alike must still pair by place, as before.

Tests should cover both menu cases: first deleted with second edited, and the one before last deleted with last edited. Each should yield exactly one deletion and one content change, from both engines. I also want a menu of 30,000 items without ids with one removed from the middle. Both the progressive and the detail paths should report only that one deletion. Existing cases, such as one of two equal entries deleted, must keep their results.